Error codes passed to REPORT_ERROR are raw numbers, and each source file defines its own private copy under its own name, so the same value goes by kTextError, kTextPrepareError or kTextFailed in different places. In one file kTextError is 4 while elsewhere it is 10. Reports should use the shared, named error codes consistently so a failure means the same thing wherever it is reported.

In StartChoice, when ZephTextTexture->GetStringWidth returns -1, the code calls REPORT_ERROR with kSource "Event", kMeasureLine 2275 and a file-local kTextError of 10, then throws. Many other files define the same literal, most under the same name kTextError and two under slightly different names. BattleBackground even has kTextError = 4 next to kTextPrepareError = 10, and that is an easy trap. The fix is to drop the per-file constants and use the shared enumerators: ERROR_TEXTURE_LOAD for 10, ERROR_NO_MEMORY for 1 and ERROR_TEXT_INIT for 4. I would not keep the local alias and just point it at the shared value. A file-local name is exactly how the numbering drifts apart.

I need to check that ERROR_TEXTURE_LOAD equals 10, so the reported codes do not change, and that the header which declares it is already included here. Apart from the code name, the report, the line number and the throw 0 stay exactly as they are. Every file that defined kTextError or kTextFailed must change in the same step, or the leftover magic numbers stay. A useful check is that each call site reports the same numeric code it reported before.